Everything a frame of play depends on should live in state the game owns. Today some of it does not. The hero's centre offsets are file-local statics in the player code. The death phrase comes from a function-local random engine seeded at first use. Player::init mixes loading the bitmap and pens with resetting the game fields. Because of this, a game state cannot be captured, copied or replayed as a value, and a player cannot be reset for a new game without touching the renderer. Asking for the centre offsets and starting a new game should behave as they do now.

Right now the player file keeps three anonymous-namespace statics: centreOffsetsTaken, centreOffsetX and centreOffsetY. Player::centre() fills them from the first player that asks, taking heroBounds.right >> 2 and heroBounds.bottom >> 1, and keeps them for the run. forgetCentreOffsets() clears only the flag. Player::init does two jobs. It resets hp, position, velocities and cooldowns. It also loads hero.bmp and its mask if the bitmap is missing, creates the three pens if they are missing, and recomputes heroBounds from the renderer.

Because the offsets are hidden statics, a snapshot of the game cannot include them. A replayed or simulated state would then keep whatever offsets the live run had already taken. Also, init always needs a Renderer, so a simulation cannot start a new game without going through graphics.

The shared game-state header now declares a CentreOffsets struct, with a uint8_t taken flag and int32 x and y, and a global centreOffsets instance. I'll use those in centre() in place of the statics, setting taken to 1 since it is a byte. forgetCentreOffsets() becomes a reset to a default CentreOffsets{}. That zeroes x and y as well as the flag, which is tidier than clearing the flag alone, and centre() still recomputes before it reads them. I could have moved the offsets into each Player, but both players share one bitmap and the current rule is "first asker wins". A single game-wide value keeps that rule and still puts it in the state.

I'll split init into loadArt(renderer) and resetForNewGame(x, y, facing, number), and init will call them in that order. loadArt keeps the current guards: the bitmap is retried when it is null, an existing one is kept, and each pen is created only if it is missing. heroBounds is set there from bitmapBounds and then widened by one. A missing bitmap still gives a 0 x 0 frame. heroBounds is now a PlayerState field, set by art loading. The reset leaves it alone, so a simulated reset through resetForNewGame keeps the last bounds. The heroBounds assignment and the reset of the other fields touch different members, so the new order does not change what init produces.

Elsewhere the header derives Player from PlayerState and changes the update and draw signatures. The swing countdown moves out of draw. Death handling goes through gameDeath, and the phrase comes from deathPhrases. Those changes come in the same batch, and any remaining callers of init should still be checked.

Tests should pin down a few things. centre() returns x + right/4 and y + bottom/2 from the first player to ask, and a second player with different bounds gets the same offsets. After forgetCentreOffsets() the next caller recomputes them. resetForNewGame alone restores hp to maxHp (50 if it was unset) and zeroes the velocities and cooldowns without touching the handles. loadArt retries a missing bitmap and keeps existing pens.